Leaving a small frame whose variables hold references allocates a heap buffer on every exit. An `each` loop now empties its frame on every turn, so this cost repeats per element. Small frames should release without allocating, dropping values in exactly the order they drop today.

ReleaseVariablesFrom already handles a lone slot directly. For anything larger it reserves a std::vector of dying slots inside a try block, orders them, truncates the stack and then drops them. With WalkEach now reusing one ScriptFrame and calling Empty each turn, any turn whose variables hold a reference in more than a lone slot goes through this path, so the reserve can run once per element. I want a bounded fast path for frames of at most 16 slots that collects only the slots where HoldsReference is true into a fixed array. An insertion sort by CompareText on TextOfName suits so few entries. It shifts an entry past earlier ones only while its name compares greater, so equal names keep their stack order.

The order must match what the vector path produces. I still need to check that path's sort and comparison, so that release order does not depend on frame size. After collecting, I truncate to first and then drop, probably as the path below does, so re-entrant releases see the shortened stack. A frame with no held slots gives n of 0 and just truncates. Tests should release frames of 16 and 17 slots with mixed plain and held values, including equal names, and check the drop order is identical on both sides of that limit.